A rename format entered in the format dialog can be longer than the settings file can hold. It is then saved cut short and comes back as a different format. OK should refuse such a format with the usual "変換処理ｴﾗｰ" error, keep the dialog open and store nothing.

The settings file keeps a value in 259 bytes of code page 932 text. When the dialog saves a longer format, the stored value is probably truncated on the way in. That silently loses the end of the format. So I want a length check that OK runs before anything is written. It should give back a refusal message with the same "変換処理ｴﾗｰ" caption the empty-format error uses. The limit has to be counted the way the file stores the text, not in UTF-8 bytes and not in characters. A kanji is three bytes in UTF-8 but two in the file, and a half-width katakana is three versus one. Counting either of the other ways would refuse formats that fit or accept ones that get cut.

The tests should pin the exact boundary. 129 kanji plus one ASCII letter is 259 bytes and must pass. Adding one more letter, or a 130th kanji, must be refused, and so must 260 plain ASCII bytes. A long ASCII run followed by half-width katakana inside brackets must pass, because those count one byte each. In the dialog test, OK with 130 kanji should show exactly the message the check returns, leave the dialog visible and not create the ini. The startup-folder setting has the same 259-byte limit, so it gets a matching check.